The file-dialog helper, which the day-curve window, print preview, location editor, CSV export and PDF export all use, sits unqualified next to everything else in the global scope, while the UI code belongs in the `ui` namespace. Callers and the tests that drive it in test mode should refer to it as `ui::Dialogs` so the naming is consistent and nothing collides at global scope.

Right now `Dialogs` is reached with no namespace qualifier from everywhere. `DayCurveWindow::sButton3Click` calls `Dialogs::openFileName` with the title "Statistik öffnen", the archive directory and the filter "SMA-Tageswerte (*.SUO)". The tests set it up through `setTestMode` and `setNextFileName` and then check `lastTitle`, `lastDirectory` and `lastFilter`. Once the class moves into `ui`, every unqualified use stops compiling. I'd rather write `ui::Dialogs` at each call site than add a using-declaration or a global alias. An alias would keep the old global name alive, and that defeats the move. Test files that include several headers are exactly where a blanket `using namespace ui` could drag in other clashes.

The edits are mechanical but many. In the day-curve window I re-indent the continuation line of the `openFileName` call so the arguments still line up. The same `ui::` prefix is needed in the day-curve tests, the print-preview tests, the app export tests, the PVGIS location-editor tests and the CSV export dialog tests. Any other caller that the compiler flags needs it too. Behaviour should not change at all. The existing assertions on the dialog title, directory and filter already pin that down, so I need no new test. A clean build plus those tests passing unchanged is the proof.